The norma-clear threshold, gauge level 33, is written as a bare number in several places: the results text, the high-score gate, the song result flag and the gauge drawing. Every site should follow a single definition so the rule cannot drift out of sync.

Right now the results code checks st.GaugeLevel >= 33 twice. One check picks the "ノルマクリア成功！" or "失敗！" line. The other decides whether a manual play may update HighScores. Elsewhere, PlaySong sets NormaCleared with the same literal, and DrawGauge uses k < 33 to choose the norma-zone segment image. These all express one rule. If someone changes one site and not the others, the gauge could show the norma reached while the result says failure, or the reverse. I'll define a single named constant in the scoring header next to the other scoring rules, and give it a comment explaining both of its roles. Every site then uses that constant.

The comparisons must stay exactly as they are: >= for clearing and < for the non-norma segments. That way level 33 still clears and still draws as norma, and 32 does not. A test should pin that boundary. For both 32 and 33 it should check NormaCleared, the result message, and that a high score is only written for a non-auto play at or above the threshold.